The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Constructor member initializers are packed onto one line in some places and one per line in others. Template headers and include order vary from file to file. This card widget and its neighbours are where it shows most. I want these files laid out the way the project's formatter now produces them, with no change in behaviour. Then reviews stop filling up with whitespace noise, and a formatting check can run on every change without flagging old code.

The card's code works. What is wrong is its layout. In the constructor the initializers `QWidget(parent), m_container(container), m_uniqueOrderID(...)` sit on one line after the colon. Several statements run past the width the rest of the code is moving to: the `same` comparison in `show`, the `follow(container.watch(...))` call, the `order` signature, the `startDetached(request(...))` call and the `co_await StockManagementCustomRequestDialog::show(...)` assignment. Neighbouring files, such as the repository, the link widget and the plain card, have the same mix. So this is a project-wide reflow and not something particular to this class.

The cause is probably that the formatter settings changed: a narrower column limit, constructor initializers broken before each comma, a space after `template`, and sorted includes. The files were never run through those settings afterwards. Fixing this one file by hand while the others stay as they are would keep the mismatch alive, and the next person to run the formatter would get an unrelated diff. So I run the formatter over all of them and accept what it produces, rather than hand-tuning line breaks. Each initializer goes on its own line with a leading comma. Long boolean expressions break after the `=`. Long calls wrap their arguments. The `order` parameters now run across three lines, with `materialNumber` on a line of its own.

Some spots in this file need a careful read after formatting, because the tool's output there looks odd. One is the `showPdf` call nested inside `startDetached` inside the `.onShowPdf` lambda. Its lambda argument `[this](bool on) { setDownloading(on); }` makes the formatter indent the inner arguments deeply. The other is the `.onOrder` designated initializer, where the lambda now starts on the same line as `.onOrder =` and its parameters wrap beneath. These look strange but are what the tool produces. If I hand-edit them, the next format run will flip them back, so I leave them. I also check that no statement's meaning shifts. Nothing is reordered apart from includes, and here only the `start_detached.h` include in the link widget moves. That is harmless as long as the headers do not depend on each other's order, which is worth a build to confirm.

Nothing else in logic has to change. The early return on an empty `m_uniqueOrderID`, the `QPointer` self-check after the dialog `co_await`, and the split between special-gas requests and cart orders all stay exactly as they are. Only the whitespace around them moves. The string literals passed to `startDetached`, "Showing a document" and "Requesting a product", are the same text, just on different lines.

Since every file touched this way churns together, I keep the reformat in one self-contained piece with no behavioural edits mixed in. That way a reviewer can check it mechanically, and blame tools can be told to skip it. Any other file the formatter rewrites belongs in the same pass. Which files those are still needs a look across the whole project, not just the ones I know about.

No new unit test fits a pure layout change. What should hold is that the project builds cleanly and the existing tests pass without changes. Running the formatter again in check mode over these files should report nothing. If the project has or adds a formatting check in CI, that check is what keeps the layout from drifting again.